The comment above the ThreeSharesWriteTheFilesOfOneRun test is wrapped at a narrower width than the surrounding code. It breaks mid-sentence over three lines, which makes it harder to read. It should be rewrapped to the file's usual line length, with its wording kept as it is.

The comment before ExportCliShares.ThreeSharesWriteTheFilesOfOneRun explains the setup. There are five views split into shares of 1, 2 and 2, and the outer views see the triangle at a slant, so they show fewer points. The later shares start the phases where one run is at their first view, so together they write the bytes of one run. Right now the text wraps early, spills onto a third line, and splits after "fewer" and "write the". I only want to rewrap it into two lines that break at the colon, which matches the wider lines the project probably allows elsewhere.

Nothing about the meaning changes. Every word stays, and the test body, TempDir setup and writeModels call are untouched, so there is no behaviour to pin down and no new test is needed. I just have to check that the two lines stay within the project's line-length limit, and that the words come out identical to what is there now.